In FindMbrRecoveryEntry and LaunchRecoveryLoader, each pass of the handle loop indexes Handles[Index] again at every use: when querying protocols, when checking the label or recovery record, and when starting the loader. This is harder to read than it needs to be. It probably also makes the compiler fetch the element again after every opaque firmware call. I want each iteration to read its handle once and use that value throughout. This keeps the loops compact and consistent with the care for generated code elsewhere in the driver. Behaviour must not change.

Both loops walk the handle buffer returned earlier in their function. In FindMbrRecoveryEntry the element is used twice: for the BlockIo HandleProtocol lookup and for DiskHasRecoveryRecord. In LaunchRecoveryLoader it is used three times: for the DevicePath lookup, for VolumeLabelMatches, and for StartRecoveryLoader. Between those uses are calls through gBS and into other routines the compiler cannot see into. The buffer pointer was probably handed out by address to get filled in. If so, the compiler has to assume the buffer and its contents may change across each call, so it reloads Handles and then the element every time.

The simplest fix is to copy the element into a local EFI_HANDLE at the top of the loop body and pass that everywhere. It is a local whose address is never taken, so it can stay in a register across the calls. This follows the same reasoning as the device path helper that is getting a non-address-taken pointer of its own. I prefer this to restructuring the loops or caching the buffer pointer, because only the element is used. It also keeps each loop's other control flow exactly as it is, including the early returns and continues.

Nothing else needs to change. The value is read before any call that could disturb the buffer, so every callee still receives the same handle it did before. For tests, the existing recovery scenarios should pass unchanged. A useful check is that, for each handle, the same handle value reaches HandleProtocol, VolumeLabelMatches and StartRecoveryLoader, in the same order as now.